The framework can report the program's own file and string resources, but it has no way to ask whether a file named by a path exists. The program needs that check, for example before acting on a path the user typed. It should give a plain yes or no and answer "no" for an empty path or one that cannot be queried. It must not expand wildcards, so "c:\*.pcm" does not count as a file. The two existing grow-the-buffer loops also repeat the same logic and should share it, with the same results as today.

Today `ModuleFileName` and `LoadStringResource` each run their own loop. They start with a buffer (MAX_PATH for the module name, 256 for the resource), call the API, return "" on failure, and double the buffer while the text might have been cut. The two loops differ only in the call, the starting size and the tests for failure and for "fits". The module loop accepts `length < size`. The resource loop accepts only `length + 1 < size`, and it also treats a negative result as empty. I want one small helper in an anonymous namespace that takes the call as a lambda and always uses the stricter test. A text that exactly fills the buffer minus its terminator then costs one extra, larger call, and nothing can be cut. For `LoadStringA` I clamp the result to zero with `std::max`, which needs `<algorithm>`, so a negative return still gives "". The module name now starts at MAX_PATH as before, but the resource text starts at MAX_PATH rather than 256, which only changes when doubling begins. In `ProgramName`, `find_last_of` returning npos plus one wraps to zero, so a single `erase` call covers the no-slash case without a branch.

For the file check I use `GetFileAttributesExA` with `GetFileExInfoStandard` rather than a find-first search. It queries the path's status directly and does not treat `*` or `?` as patterns, which is the behaviour the header promises. I check for an empty path before calling. The call also succeeds for a directory, so a directory path answers true. That fits "names nothing that exists", but callers that want only regular files still need a look. The header comment widens to cover files by name as well as the program's own file.

Tests should pin these cases: true for an existing file, false for a missing one, false for an empty string, and false for a wildcard pattern even when matching files exist. They should also check that a module name or resource near the buffer boundary comes back whole and that a missing resource id returns "".